When an RTF file uses "\line" to break a line inside a paragraph, the reader ends the paragraph there, because the document model has no line break inside a paragraph. The result lays out as two separate paragraphs. The space before and after the paragraph appears between the two lines. The second line starts at the first-line indent, and in a numbered or bulleted list it gets its own label. The text after "\line" should look like a later line of the same paragraph: no gap, the indent of a paragraph's later lines, and no number or bullet. This must hold when the file is read directly, after writing it back to RTF, and after carrying it through QTF.

Today RtfReader::ReadSpecialKeyword handles RTF_KW_line by consuming the keyword and calling EndParagraph(true, state_.level). That call closes the current paragraph with the full formatting of the group. The next paragraph then starts with the same state, so it gets its own space before, its own first-line indent, and, under "\ls", its own bullet or number through the list format and pntext_. The root cause is that "\line" and "\par" are treated the same. Nothing remembers that the break was only a line break.

Adding a real in-paragraph line break to the model would be the thorough fix. It would reach well beyond the reader into layout, the writer and QTF, though. I'll keep the split into paragraphs and make the pieces behave like the lines of one paragraph. I'll add two flags to RtfReader. line_ends_ is set around the EndParagraph call made for "\line" and tells EndParagraph to zero f.after on the paragraph being closed. line_continues_ is carried over from line_ends_ so that the next paragraph EndParagraph places drops its f.before. That next paragraph also gets BULLET_NONE, a default NumberFormat, f.lm from state_.left_indent, f.indent set to 0, and a cleared pntext_. A "\par" after a "\line" then keeps its own space after but not its space before. Setting lm to left_indent with no indent puts the continuation where a hanging or first-line indent's later lines would fall. This works for both "\fi360" and "\fi-360".

Edge cases: several "\line"s in a row chain correctly, because each EndParagraph sets line_continues_ from line_ends_. Every paragraph in the middle loses both spacings. After a plain "\par" the flag resets to false, so ordinary paragraphs are not affected. I still need to check that nothing else calls EndParagraph between the "\line" and the next paragraph and so clears the flag too early, for example section ends or table cells.

The test should cover a plain paragraph with "\li720\fi360\sb240\sa240" and a list paragraph with "\ls1\li720\fi-360". For each it should check four things: there are exactly two parts, the caret of the second line sits right below the first with no added space, it starts at the left indent (300 at the test face's scale), and the second paragraph has no numbering and no bullet. It should run through ThreeWays so that the RTF round trip and QTF also keep the result.